The library's C routines are meant to be callable from any thread of the program, but today several of them are not. READSTRING and PORTINFO clear their result outside the port lock. BUFFERSIZE, TIMEOUTS, OPENCOMWAIT and RECORDSTATE touch shared state with no lock at all. Two OPENCOM calls racing can both end up installing a port. A thread cancelled inside a wait brings the process down instead of unwinding. A forked child inherits the parent's port and its locks. CLOSECOM must also return at once while a watcher waits, whatever the program has done with its signals.

Right now `portLock` is a plain `std::mutex`, and only part of the shared state sits behind it. READSTRING calls `port.lastString.clear()` before it enters `onPort`, and it builds its result from the string after the lock is released. PORTINFO does the same with `lastPortInfo`. BUFFERSIZE and TIMEOUTS write `readLimit` and `readTimeoutMs` bare. OPENCOMWAIT sets the callback bare. RECORDSTATE goes through `guarded` but takes no lock. `clockOriginNs` is an ordinary integer. I want every routine that reads or writes the port, the record or the settings to do so under the lock. Each result should be built and returned inside that section, and `clockOriginNs` becomes atomic.

OPENCOM has a real race. It calls CLOSECOM, opens the line with no lock held, and only then locks to install it. Another thread's OPENCOM can install its own port in that gap, and the later one would simply overwrite it. I will do the close, the settings parse and the start of the opening wait in one locked section. The open itself stays unlocked, because a network line may take seconds and must not stall the other threads' routines. After it I lock again and call `closePort()` once more before installing, so the later open behaves as if it came after the earlier one.

The line needs more than a mutex from the lock. A reader that finds the lock held while it reads by itself must be woken when it is released. The test that installs handlers on every real-time signal, some set to SIG_IGN and some with SA_RESTART, shows that a signal cannot be trusted to stop the watcher. So `portLock` becomes the new `PortLock` type, which can wake a waiter through a descriptor. It is passed into `openDeviceLine` the same way the mutex was. Tests that built a `std::mutex` for a line change type to match, and how the line side uses the wake still needs a look.

Cancellation is the subtle part. `guarded` is `noexcept` and catches `...`. The C library's forced unwind on cancellation would be swallowed or terminate the process. I will drop `noexcept` and catch only `std::exception`, since the library throws only standard ones, so that the unwind passes through. Cancellation is also turned off around the work with a scoped guard, so it can strike only inside the waits, where that is probably re-enabled. The exit-time record shutdown gets the same guard. There is an edge case in READSTRING. Its refill loop used to sit inside `onPort` with the return after it, so a `bad_alloc` still left the partial string to return. Now that the return is inside the lambda, I catch `bad_alloc` around the loop, so that what was gathered is still returned.

Fork needs a child handler registered through `pthread_atfork`. In the child only the forking thread survives, and a lock held by a vanished thread cannot be destroyed or unlocked safely. So the handler renews the lock in place, abandons the line, stops its reporting, drops the parent's record and closes the port. The child must say nothing to the device or the file, because both still belong to the parent.

A test should pin down several things. CLOSECOM must return within 100 ms while the watcher waits with those signal settings, and the record must then end whole. Two concurrent OPENCOMs should leave exactly one line open. A thread cancelled in READSTRING's timeout wait should unwind without aborting, and the next call from another thread should still get the lock. A forked child should be able to call OPENCOM and CLOSECOM without blocking and without touching the parent's record.